Hand-edited settings files are often not read correctly. Only lines ending in CR LF are understood. If someone saves the file with plain LF line endings, or an old tool leaves lone CRs, the sections and keys in it are not recognised. A header line with anything after its "]", such as "[主界面] ;note", is not taken as that section's header either. Values are then missed, or written as new duplicate entries. Any common line ending should work, and so should headers with trailing text. Lines written back should match the line ending the file already uses.

The layout code uses 1-based int positions with -1 for "not found". Header lines are tied to CR LF. HeaderStartsAt accepts an occurrence only at position 1 or right after "\r\n". The engine finds headers with FindText and checks each hit, running pending events between passes. LineIsHeader walks the line up to a CR LF and requires the line's last character to be a standalone "]". HeaderLineBetween and NextHeaderLine work with CR LF positions, so they convert 0-based offsets from the line walker back to 1-based values. So a file with LF or lone CR endings is effectively one long line, and a header with a trailing comment is not a header.

Widening HeaderStartsAt to accept a preceding '\n' is not enough. It would still miss lone CRs and would still reject "[主界面] ;note". It would also keep the split between 1-based positions and 0-based offsets, which already needs conversions in several places. I want one model instead: 0-based size_t offsets with npos for "missing". A line ends at CR LF, LF or lone CR. A header line starts with "[" and has a "]" somewhere after it. The header of section n is a line that starts with "[n]", whatever follows. Finding a section becomes a scan over lines, so the FindText-plus-check loop in the engine goes away.

The line cutting can work byte by byte. GBK trail bytes start at 0x30, so CR and LF are never inside a character. Finding "]" is different: it must still step by CharLength so a trail byte equal to "]" does not count. The line-break length has to check bounds: a CR at the last byte is a lone CR, and the end of the file is no break at all. The last line may have no line end, so valueEnd and headerEnd fall back to the file's end. The header check for a named section has to compare length before indexing the closing "]". If several headers have the same name, the first one counts, and within it the first line for a key counts. SectionNamesIn should return the text between "[" and the first "]", so comments do not end up in names.

SettingsPlace changes shape. headerEnd becomes the end of the header line's text rather than the "]". keyBreak is the line end that opens the key line, separate from keyStart, because that break is one or two bytes long. FindKeyInSection no longer needs the section name, since the place already has the header. HeaderLineBetween is replaced by a NextHeaderLine that returns a line start.

Other code has to follow. The engine's lookup and edit code must use the new offsets. When a key line is deleted, it must also remove the break in front of it, whatever its length. New sections and keys should be written with the line end the file uses first, with CR LF for a file that has none, so a hand-edited LF file stays LF. All callers of KeyNamesIn and FindKeyInSection probably need their arguments changed, and any remaining 1-based arithmetic needs a look.

Tests should cover files in each line-end style and a mixed one. They should check "[主界面] ;note" as a header, "[主界面" with no "]" as not a header, and a "]" trail byte inside a name. They should also cover a key that appears only after another section's header (which must not match), a value on a last line with no line end, an empty file, and npos for a missing section or key. Writing a new key into an LF file should produce LF line ends.